A physical model cannot be opened in a diagram editor today. Asking to open one only logs a warning that no editor can be opened yet and reports failure. Go-to-view from a validation result or a search path also goes nowhere. On top of that, the line, ellipse, image and arc draw modes produce nothing. The model should open in its own editor, or bring the editor it already has to the front, whether that sits in a tab or stands alone. Go-to-view should land on the object it names. All draw modes should create their shapes.

Right now PMModel::slotOpenEditor logs "No editor can be opened for … yet" and returns false. getNewObject handles text, title, rectangles, tables, views, references and inheritance. Lines, ellipses, images and arcs fall into the default branch, whose comment says they have no shape class yet, so they come back as nullptr. With no editor, slotGoToView has nothing to select in. The existing test only checks that the editor fails to open and that go-to-view warns at least twice.

The base DDiagram probably already knows how to build and host an editor through a createEditor hook. So I override createEditor to return a PMModelEditor for this model, and the model gets an editor that knows its kinds and commands. In slotOpenEditor I first check getEditor(). If one is already open, I make it current in the QTabWidget when the editor parent is one, and otherwise give it focus. Either way I return true without building a second editor. If none is open, I call DDiagram::slotOpenEditor, emit signalContentsChanged so listeners refresh, and return true. The four missing draw modes map onto getNewDLine, getNewDEllipse, getNewDImage and getNewDArc, each with its header included, and the stale comment on default goes.

The destructor needs care. Once an editor can exist, deleteChildren would destroy shapes that are still items in the editor's scene. I call setEditorLink(nullptr) first so the shapes leave that scene. Only then do the objects go, while this is still a model, because they may ask for it. Data types and validations are cleared after that, as before.

For tests, the draw-mode rows for line, ellipse, image and arc should now name DLine, DEllipse, DImage and DArc instead of nothing. The go-to-view test becomes a positive one. A path to a shape opens a PMModelEditor, selects the shape and asks for its dialog once. A second go-to-view with the path ending at the model keeps the same editor instance and asks for one more dialog. An editor-level test should check opening once in tabs, including the "Untitled" label, and the contents-changed signal.